Watching a kept best run from the menu currently starts another copy of the game in a window of its own, which feels detached from the game being played. A watched recording should instead play in the game's own windows, with its watch controls. When it ends, the game should come back at its menu. Users also want to open a recording straight from the command line with `--watch FILE` and watch it before the game starts. A file that cannot be read should give a clear message, not a silent failure. A replay that goes astray should also say which version of the game made the recording.

Today `runApp` builds one `QtFrontEnd` in a single block, runs `app.exec()`, and tears everything down. The menu's watch-best hook just calls `watchFile(bestRunPath(episode))`, which plays the run outside this process. To play a recording in this game's windows I need the front end gone while the recording plays, and a fresh one afterwards. Nesting a second program inside a live one would leave two owners of the same windows. The game already has a clean way to finish: closing the menu ends it through `end`. So I turn the block into a loop. Each pass first plays a pending recording if one is queued, then builds the front end, program and progress as before. After the teardown it loops again only when something asked to watch and no end was requested.

A pending recording comes from two places. One is `--watch`: `cl.watch` is loaded before any window exists. A load failure prints the error and returns 2, the same way `--replay` treats a bad file. The other is the menu, through a new `options.watch` callback. It loads the file, and on failure it prints the error to stderr and shows a warning box parented to the menu window when there is one. On success it stores the recording in `watchNext` and calls `end()`, so the current game shuts down the normal way. While the recording plays, `end` just quits the application. If `endRequested` is set afterwards, I leave the loop instead of restarting the game.

I only offer `options.watch` when neither a replay nor a recording is running. A replay must stay headless-faithful to its file. A recording session must not lose its log by ending the game. For the best-score buttons, `frontEnd.canWatch()` decides: when it says yes, the run plays in place through `frontEnd.watch`. Otherwise it falls back to `watchFile`, so a session that records keeps recording while another copy shows the run.

Building the front end inside the loop breaks code that held it by reference. The gamepad mapping captured `frontEnd` directly, so it now goes through `fe` and falls back to `Gamepad::defaultKey` when there is no front end, as during a watch. I set `fe` to null at the end of each pass so nothing reaches a destroyed front end. The unsaved-progress warning must not repeat every time the menu comes back, so it is shown only on the first pass.

The replay header now carries the game version that wrote it, and `printProblems` takes that string. In the live replay path I pass `recording->game`, so a mismatch report can name the other version. The replay declarations now come from `game/recording.h`, and the headless runners from `scenario/headless.h`, so the includes follow. `watchRecording` comes from `qt/watching.h`, and I need to confirm it takes the same `options` and respects `end` as I expect.

Tests should pin several behaviours. `--watch` with a missing or refused file exits 2 with the loader's message. After a watched recording finishes, the menu opens again with progress reloaded. An end request during a watch quits without reopening the game. In record or replay mode the menu offers no in-place watch, and best runs still open separately. The unsaved-progress box appears once across several watch cycles. A replay whose header names another game version reports that version alongside its problems.